When an update key is configured, the launcher's partial updates don't yet honour the signed manifest. The signed manifest describes the package as a whole, but a delta update keeps unchanged files and fetches changed ones on their own, so no file it keeps or fetches is checked against anything the signature covers. With a key set, every file that ends up in the client should be exactly what the signed manifest lists. Any mismatch should make the update fail rather than install, and leave the existing client untouched. Tests should prove both halves.

Today the delta path in InstallChangedEntriesOnly builds a DeltaUpdate from the manifest's package size alone. It then keeps entries that look unchanged and fetches the rest by range. Each fetched range is checked only against its own CRC. The manifest's package_sha256 covers the whole zip, so it only applies when the whole package is downloaded. A signed manifest therefore vouches for the whole package but says nothing about any single entry the delta path keeps or fetches.

The fix is for the manifest to carry a per-file list, with name, size and lower-case hex SHA-256, so the signed text names every entry. The builder side adds DigestFiles and a files member on PackageIdentity, which ManifestText writes out only when it is not empty. InstallChangedEntriesOnly passes the whole manifest and a flag saying whether a key is configured. That lets DeltaUpdate hold each kept or fetched entry to the listed digest. I prefer this to forcing a whole download whenever a key is set. That would give up the point of delta updates, and a per-file digest costs little in the manifest. Relying on the CRC is not enough, because a CRC is not something the signature protects.

When a listed entry doesn't match, the delta path should give up and fall back to fetching the whole package. The whole package is then checked against package_sha256 as before. If the server is serving content other than what was signed, that check fails, and the outcome should be PackageDownloadFailed. Nothing should be written into the client directory. A manifest without a files list but with a key configured probably needs the same fallback. I still need to check how DeltaUpdate treats that case.

For the tests, the fixture gains an optional key and a PublishSigned helper. The helper builds the genuine package for a version and takes its identity and per-file digests from the genuine items. It then overwrites the served zip with whatever items the test passes in. It signs the manifest text with SignMinisign in prehashed form, with fixed comments, and writes both pkg.json and pkg.json.minisig. Run sets harness.state->config.updateKey from the key's public half before starting, so tests without a key behave exactly as before.

Two tests pin the behaviour down. In the first, version 1 and then version 2 are published honestly under a key. The second update must install version 2 without fetching the whole package, which shows that signed per-file digests don't stop delta updates. In the second, version 2's manifest is built from the genuine items, but the served zip has data/part3.bin replaced with noise of the same size. Equal size matters here: without it, a size check alone would catch the change. That run must end in PackageDownloadFailed after a whole-package fetch. The client's data/part3.bin must still hold version 1's content, Noise(3, 64 * 1024).

Elsewhere, the micro-pkg build command must fill in the files list. It should fail with its existing "cannot read back" message when the digests can't be computed, just as it does when the package can't be identified. IdentifyPackage's digest finishing moves into a shared HexDigest so both paths format hex the same way.